Particle movement types 7 to 11 do not work on their own. A configured particle action of one of these types gets an emitter only if some other code first installs a builder callback on the action class. If nothing installs it, ConfigureCreation quietly produces no emitter. These types should be built in the same place and the same way as the fixed effects. That way, for example, a snow effect gets an emitter from its user properties. A haste effect on a link that has no character bone should still refuse cleanly. Nobody should have to wire up a global callback first.

Today CActionParticles::BuildNode handles the range from particleSmoke to particleDefenceBlast through CreateFixedParticleNode. For 7 to 11 it defers to the static otherTypes std::function. That function stays empty until something assigns it. The result is a hidden dependency on initialisation order: an unassigned hook means no emitter and no error. The test even pins that down by checking that type 9 gives null and then assigns a lambda that returns a meteor node. That proves only that the hook is called, not that the real types work.

I want to remove otherTypes and its TParticleTypeBuilder alias, and the forward declaration they needed. BuildNode will then cover particleSmoke through particleScriptable3D in one branch, still returning null when there is no link. It fills a setup object with the existing FixedSetup data plus the user properties and the raw link pointer, because the new types need more than the fixed setup gives, and calls a single builder for every type. I prefer a direct call over keeping the hook and setting it at startup. With the hook, every test and every entry point must remember to install it, which is exactly the fragility at issue. The unknown-type report stays for anything outside the range.

In the tests, TearDown no longer resets otherTypes, and they include the types header to get the named constants. Two things should be pinned down. A haste action on a link that is not a character bone must give no emitter and keep an action id of -1, so no partial registration happens. A snow action on a plain link must build an emitter from its user properties. Other places that assigned otherTypes probably still need a look.